Each time an object is handed to script, the native side builds a fresh typed-array view over a reused scratch buffer, even though the buffer is cached between calls. On a hot path like fetching an object, that adds a small but needless allocation on every call. The reused scratch storage should reach script as a ready-made array of doubles, with nothing new allocated per call unless the storage has to grow.

Today ScriptHelpers::Scratch keeps a v8::ArrayBuffer in SCRATCH_SLOT of m_Helpers. It reuses the buffer when its ByteLength covers the requested bytes, and otherwise replaces it with one of max(bytes, twice the old length). GetObject in the engine interface copies the object image into that buffer, then wraps it in a new Float64Array of image.size() elements before calling makeObject. The buffer is cached but the view is not, so every call still creates a new object. I plan to cache the Float64Array itself. Scratch will take a count of doubles and reuse the stored array when its Length is at least count. Otherwise it grows to max(count, twice the old length) elements over a new buffer sized length * sizeof(double). The IsFloat64Array check makes a slot that holds an ArrayBuffer, or anything else, count as empty, so it gets replaced.

The caller has to change as well. GetObject passes image.size(), memcpys through numbers->Buffer()->Data(), which works because the view starts at offset 0, and passes the array straight through. A count of zero gives a zero-length array, and later zero-count calls reuse it. One behaviour does change: makeObject now gets an array that can be longer than the image, so the script has to rely on the count argument that is already passed. I still need to check that makeObject does. Tests should pin down three things. Repeated calls that fit must return the same array. Growth must double. The contents makeObject reads must match the object.